Several files each define their own near-identical scope holder for a reference-counted object: one for statements, one for item descriptions, others for commands and positions. They differ only in which release call they make and whether they add a reference first. Maintaining copies invites drift. The wanted outcome is one shared holder that every site uses, with unchanged reference behaviour.

In this file, CHeldStatement and CHeldItemDesc both adopt a pointer and drop it on scope exit. The statement one calls nRelease, and the item one calls nExternalRelease, which releases an external reference. Neither adds a reference, and both are non-copyable. CRefPolicy already exists for picking AddRef and Release per type, so a single template holder, CHeldRef, that releases through the policy covers both. The policy specialisation for INAItemDescription maps to ExternalAddRef and nExternalRelease, so keeping the names as aliases keeps this file's call sites as they are. The holders elsewhere that add a reference in their constructor do not map to plain construction. They have to use Take, or they would lose a reference and free the object too early.

Behaviour here should not change. Both old holders only adopt, which matches the plain constructor, and null is still skipped. A test should check that a held statement or item ends with the same count it started with.